The delayed-login test only checks the total count of logins in progress, so it cannot tell whether a login is actually held by the failure delay. It also never checks that the hold ends once the answer is sent. Tests need a way to count held logins, and that count must fall back to zero after the reply.

Today the test RepeatedFailuresDelayTheNextCheckOfThatAddress waits until PendingLogins() equals 1. It checks that again after advancing 500, then reads the reply after another 600. PendingLogins() is just the size of pending_, so it counts every login in progress. A login that is still being read or checked would satisfy the test just as well as one waiting out the delay. What the test should assert is the held state, and each PendingLogin already carries a held flag. So I will add a HeldLogins() on RemoteListener that counts the pending_ entries whose login.held is set. It is meant for the loop thread, like the other queries, and the test calls it through OnLoop.

I am keeping PendingLogins() because other callers may depend on it; the header comment says it feeds the status of the window. I am adding a second query rather than changing what that one means. In the test, I will switch both checks to HeldLogins(). After the null byte comes back, I will also assert the count is 0, which pins down that answering a held login really clears it.